The Butterworth band-pass can become unstable when the host announces a sample rate at which the band does not fit, for example when the band lies above the Nyquist frequency or is squeezed against 0 or Nyquist. The filter, and the plugin's echo that uses it, then blows up. At any positive rate, every section should stay stable and the output should stay bounded.

Today `ButterworthBandPassDesign::Design` converts the band edges to angular frequencies and clamps `wHigh` just below pi. It then builds the band transform from the cosine of the sum and the tangent of the difference of the edges. At the end it throws the new design away only if a coefficient is non-finite, and in that case the last good design stays. This fails in two ways. If the whole band sits above Nyquist, the clamp can leave `wHigh` below `wLow`, and the transform still yields finite numbers, but with meaningless poles. If the band is very narrow or pressed against 0 or pi, rounding can put poles on or outside the unit circle. Both kinds of coefficient pass the finiteness check.

I want two guards, each keeping the last good design. The first returns early when `wHigh` is not greater than `wLow`, written as a negation so that NaN also bails out. The second rejects any section that fails the biquad stability triangle: |a2| < 1 and |a1| < 1 + a2. I prefer checking that condition to reasoning about every clamp, because it covers rounding cases I can't list ahead of time. The tests should sweep rates from tiny values up to 1e300, plus values near the band such as 1500 and 2100 Hz, for orders 1 and 2. They should assert the triangle for every section and a bounded peak on noise. The plugin test should check that the echo stays finite and bounded at rates from tiny values up to 2100 Hz.